Forms and the application are missing some behaviour that ported code expects. A form cannot see its controls' key presses before they do, so form-wide shortcuts are impossible, and Tab, Enter and Escape never reach the form at all. The screen's resolution is fixed, so tests cannot check that controls scale. When the user changes regional settings, the application neither adopts the new short date format and separator nor tells its windows. Forms should be able to preview keys, including dialog keys, and stop them. Tests should be able to set the resolution. Code should be able to hook the main window to hear settings changes.

Today TWinControl::WndProc hands WM_KEYDOWN and WM_SYSKEYDOWN straight to the control's own KeyDown. CM_DIALOGKEY on TCustomForm goes directly to Tab navigation and the other dialog-key handling. Nothing gives the form an earlier look. I want a KeyPreview switch, off by default, plus one helper, PreviewKeyDown. It runs the form's KeyDown only when preview is on and the key is non-zero, and it reports the key as consumed only if the handler cleared it to 0. Putting the check in a single helper lets both paths share it: the control's key-down path, which finds the owning form with GetParentForm and must skip the case where the control is the form itself, and the form's CM_DIALOGKEY branch. That branch sets Result to 1 and returns before Tab handling when the key was cleared. Tests should show that a cleared key never reaches the control, an uncleared key still does, and a cleared Tab does not move focus.

TScreen::PixelsPerInch currently returns the kPixelsPerInch constant. I am giving the screen a stored value with a setter that falls back to the constant for zero or negative input, so a bad value cannot break layout maths.

For regional changes, the TApplication constructor subscribes to the platform's regional listener and the destructor unsubscribes, so no callback outlives the object. SettingsChanged first updates the format settings when UpdateFormatSettings is on. It then sends WM_WININICHANGE to the hooks in order, stopping at the first one that returns true, and to top-level windows. Hooks are held as id and function pairs so they can be removed by id. Some existing date tests switch regional settings and expect their chosen format to stay in force. They need to turn UpdateFormatSettings off for their duration, or the listener will probably overwrite that format.